In the lane view, score pop-ups are never drawn, so nothing frees their slots. After enough hits there, every pop-up slot stays taken and new pop-ups are lost. Pop-ups should live and expire on the same schedule whether or not the current view shows them.

Right now only DrawScorePopups frees a slot. On each call it raises the age of every used pop-up, draws it at p.y minus kScorePopupRise times the age, and clears the slot once the age reaches kScorePopupLife. DrawStage1LaneFrame never calls it, so in the lane view the ages never move and slots are never cleared. The first-free-slot adder then runs out of room after kScorePopupCount hits. I could call DrawScorePopups from the lane frame, but that view is not meant to show pop-ups. Copying the loop would let the two copies drift apart.

So I move the step-and-free loop into a helper that takes a callback for showing each pop-up. The draw path passes the sprite output, and a new AgeScorePopups passes a no-op. The header comment on scorePopups needs to name both functions that free slots. The lane frame calls AgeScorePopups before DrawTime. A test should check that AgeScorePopups frees a slot after kScorePopupLife calls, and that slots with value 0 stay untouched.